The delete-confirmation prompt and the close-mail-program notice each run a nested event loop while they wait for the user. While one is open, scheduled checks and other waits run inside the caller and can change its state under it. These notices should wait for the user's answer without that nesting, so timers and other work carry on normally. When a notice's parent window goes away while the notice is still open, the waiting caller must learn of it and not go on as if the user had answered.

Today frmDeleteMessageConfirmation::ask and frmCloseMailProgramMessage::show build the dialog on the stack and call exec(). That spins a local event loop, so a scheduled check can run in the middle of confirmDeletion or launchMailProgram and change state the caller still relies on. I plan to give NoticeDialog one shared coroutine, answer(), that takes a heap-allocated notice. It shows the notice application-modal and raises it, then co_awaits m_context.clock().until(), with the dialog's finished signal and a check that it is no longer visible, tied to the notice's lifetime. Keeping this in the base class means both subclasses get the same behaviour. If the wait does not complete, or a QPointer to the notice reports it destroyed, the coroutine returns nullopt. Otherwise it reads result() and calls deleteLater.

The callers then become tasks. ask returns true only when the result equals Accepted. confirmDeletion holds a QPointer to its parent window and returns false if the window is gone. launchMailProgram takes its QPointer to itself before the notice and stops early if that pointer is cleared. A test should cover a scheduled check running while a dialog is open. The failing check also has to stay fixed in the error dialog, which is why the header's server-error reporting now carries its own failure record.